The read pool hands a walk's reads to extra reader threads once enough folders in a row look slow. On a very fast disk the reads spend more processor time in the kernel than waiting, so the walkers keep the processor busy anyway. Handing reads to more threads then only adds hand-over and wake-up costs and makes a cold walk noticeably slower. The pool should take over reads only when the processor has room to spare, so fast disks are not slowed down by it.

Today noteReads resets m_slowInARow when the time per read is at or under kWaitedForDisk. Otherwise it increments the counter and calls pace once the run reaches kSlowInARow. A long slow run therefore always deepens the pool, because slow reads are taken as a sign of waiting on the disk. That is wrong when the slowness is the processor's own work. I want the pool to ask how busy the processor is. If the program is using at least kBusyProcessor of the machine's cores, it should not pace, and it should reset the run. The usage comes from std::clock against a steady wall clock, divided by hardware_concurrency. The processor clock is a system call, so I ask only at every kSlowInARow-th slow folder in a row rather than at every folder. Windows shorter than about 50 ms say little, because the processor clock ticks coarsely. Those, and a failed clock, return nothing, and in that case the pool simply does not act yet.

The measure is injected through the constructor as a function, with the program's own measurement as the default. That keeps tests deterministic and leaves existing callers working without changes. The test should pin down three cases. Many slow folders under a busy processor leave cacheAnswers true. An answer of "too soon to tell" also leaves it true. With an idle processor, the existing behaviour holds: one slow folder between fast ones does nothing, and a real run hands reads over. The test includes optional for the injected value.